The extension dispatch in Picture_Load keeps each `if`/`else if` branch and its reader call on one line. Other parts of the project wrap theirs. The test file also has two Mdraw refusal expectations that run past the column limit. The code should be brought in line with the project's usual layout so that formatter runs stay quiet. Behaviour must not change at all.

In Picture_Load, the chain that picks a reader from the extension puts each condition and its assignment on one line: Bmp_Read, Gif_Read, Tga_Read, Pcx_Read, Iff_Read, Mdraw_Read and Mtrd_If_Present. The house style probably puts the body of an unbraced `if` on its own indented line, so the formatter would keep rewriting this block. I'm splitting each branch into a condition line and a body line. The order, the conditions and the pairings ("lbm"/"iff" together, "mtd"/"mta" together) all stay the same. The trailing comment about Mtrd_If_Present keeping its stored name stays with that assignment.

I'm not adding braces or turning the chain into a lookup table. A table would read more neatly, but it would be a real restructuring. It would also need care around the shared `picture` variable and the "if (picture) return picture" fall-through into step 4. For the same reason, the two long EXPECT_FALSE calls in the Mdraw refusals test only get wrapped after the macro's opening parenthesis.

Nothing new needs a test. The existing reader tests, including the Mdraw refusal cases, should still pass unchanged. That is what confirms this is layout only.